When the program writes a command file and the task definition it names, a full disk can leave one file cut short, or one replaced while the other stays old. The pair should go in place together and whole: on any write failure, both old files must remain exactly as they were, with no scratch files left behind. The failure should reach the user as an I/O error (57).

Right now EscribeArchivoUtf16 opens the target with WriteOnly | Truncate and writes straight into it. A failed write or flush throws ErrorEscritura, but by then the old file is already truncated. The command file goes out separately, so a failure on the second file leaves the first one already new. The fix is to split the byte building out into BytesUtf16 and add EscribeArchivosEnteros, which takes path and byte pairs. It writes each one through a QSaveFile, writing and flushing every file before committing any of them. That way a full disk shows up while everything is still set aside, and only the renames are left for the commit. Failures during that phase raise ErrorVB 57. An open failure keeps raising ErrorApertura, so 76 and 75 still apply.

Writing the files one after another with plain truncation would not give this all-or-nothing result. EscribeArchivoUtf16 becomes a one-file call of the new function. A commit can still fail part way through the renames, and that case is not fully covered. The command-file writer probably needs to expose its bytes too, so the caller can hand both files over together. The test should mount a small tmpfs and fill it so that only the new command file fits. It then checks that both old contents survive, that no leftover files remain, and that when there is room both files are replaced.